Opening or importing a file that is too large for memory leaves the user without a clear reason, or the import fails in an unclear way. Saving can silently overwrite a file that another program changed since it was opened. Several new refusal cases on import and export also have no Russian text yet: negative or NaN times, a non-finite calibration coefficient, a CHN time that is too long, and too many channels in one file. Each of these should get a clear Russian message.

This table pairs each StringId with its Russian text. Surrounding code now gives new outcomes that need wording. The histogram reader can stop at an out-of-memory condition and keep what it read, so Document needs FileTooLargeForMemory, which is distinct from UnknownFileFormat. Document also now tracks the file stamp it last saw. When another program has written the file since, saving should ask whether to replace it, and "No" should lead to Save As; that is FileChangedOnDisk. Another writer may also be holding the file, which calls for FileBusy. On the import side, reasonText now maps TooManyChannelsInFile, OutOfMemory, TimesNotDurations, CalibrationNotFinite and ChnTimeTooLong to Refused* ids. So each of those needs an entry here, or the lookup has nothing to show.

I put the file messages next to the other file-level strings and the refusal reasons after RefusedChnCalibrationAboveQuadratic, matching the existing grouping. The refusal reasons are short lowercase phrases, like their neighbours, because they are joined after the path and line or byte position. The numeric limits in the text (85 899 345 s, the 32-bit count of 20 ms ticks, and 16 777 216 channels) have to match the checks in the readers and writers, and I still need to confirm those constants. The dialog text uses \r\n like the other multi-line prompts. A test should check that every StringId has an entry, probably through the existing table-completeness check, and the document test already expects FileTooLargeForMemory.